When the form loses activation to a dialog, a menu or another window and then gets it back, keyboard focus does not return to the control that had it. The form should remember that control and restore it, as a dialog box does. When the user changes system colours or the theme, the form and its controls should repaint in the new colours.

Form::WndProc handles close and WM_SHOWWINDOW specially but does nothing on activation changes. When the form is reactivated, Windows sends WM_SETFOCUS to the top-level window, and focus stays on the form itself instead of going to a child. Keyboard handling that depends on which field has focus then stops working until the user clicks. In KeyPreview, for example, Alt+Down checks GetFocus against Edit1 or Edit2, and Enter checks it against Edit2. On WM_ACTIVATE with WA_INACTIVE I record GetFocus into lastFocus_, but only if it is a child of the form. On WM_SETFOCUS I hand focus to that window. The stored handle may be stale, hidden or disabled, so I check IsChild, IsWindowVisible and IsWindowEnabled. If it fails, I fall back to GetNextDlgTabItem, and I never set focus back to the form itself, which avoids looping.

For WM_SYSCOLORCHANGE and WM_THEMECHANGED, I let WinControl::WndProc run first. Then I call RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME so the frame and every child repaint. lastFocus_ is probably a new member and still needs to be declared. A test should cover two cases: deactivating and reactivating restores focus to the remembered edit, and a disabled remembered control falls through to the first tab stop.